A second copy of the game started on the same user folder is refused, but only because the first copy creates and holds a lock file inside that folder. When the player cannot write to the folder, no lock file can be made. Nothing then stops a second copy from overwriting the first one's log or mixing its saves with the first one's. The hold on the user folder should work without writing anything there, and it should leave no stray lock file behind.

Today LockUserFolder creates the folders and then calls CreateFileA on saveFolder plus kLockFile, with read/write access, no sharing and OPEN_ALWAYS. Under the Windows-shaped layer, that call opens or creates a regular file and flocks it. If the folder is read-only the create fails. The code treats that as no reason to stop, so the single-copy guard quietly disappears. The other option is to put the lock file somewhere else, but that adds a path that might also be unwritable. I'll hold the folder itself instead. On Windows that means opening the directory with GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The shim has to accept that combination, open the path with O_DIRECTORY, check S_ISDIR, and flock it exclusively, the same way it already handles lock files, so the ERROR_SHARING_VIOLATION branch keeps working. A folder that is missing and cannot be created still falls through to the saves' own reporting.

The loader test for a second copy should pin down two things while the first copy is alive. First, an independent open of "user/Test Maker/Test Game" with O_DIRECTORY succeeds, but flock with LOCK_EX | LOCK_NB on it fails. Second, no "running.lock" exists in that folder. The existing checks stay as they are: the second copy's box text quoting the folder path, and the first copy's log being untouched. I'll reuse the computed folder path in the expected box message, and add the fcntl, sys/file and unistd includes for these calls.